Global hot keys grab every set slot's combination from the desktop, even though only hot key 1 (open the window) and hot key 2 (power search) do anything. They also read the hot keys from the database options, not from the program settings. Only the two working combinations should be taken, from where the settings and the options dialog keep them.

Right now GlobalHotKeys::Register loops over every entry of codes_. For each nonzero code it grabs the combination, with and without the lock modifiers, so any slot that happens to hold a code takes that key away from other programs for nothing. RegisterHotKeys also passes form.Context().options().HotKeys. The hot keys, the power-search file and the start-up flags are moving out of TProgramOptions into the program settings, so the call has to read form.Context().settings.HotKeys. The settings and the options dialog keep hot key 1 at index 1 and hot key 2 at index 2, so index 0 is not one of the two working slots.

I'll loop only over slots 1 and 2 and keep skipping zero codes. I won't shrink the array or change the signature, because the settings still store the whole kHotKeySlotCount array. The dispatch that maps a grabbed code back to its slot probably still needs a look, to check that it matches the same indices. The X11 test should set HotKeys[1] and HotKeys[2] in settings. It should check that hot key 1 opens the window without launching anything, that hot key 2 runs the power search, and that a combination outside both slots does nothing.